The command line of the conversion manager cannot do two things that operators need. It cannot check a whole run (files, clashes, transfer sets, converter) without converting anything. It cannot split one long list of files across several machines so that each takes its own share. Add a `--check` switch and a `--shard K/N` option so that big batches can be validated first and then spread out.

Today `parseArguments` knows only two kinds of option. The value options are those `takesValue` names: `--list`, `--jobs`, `--converter`, `--record-length` and the field options. The bare switches are `--key-option`, `--ask` and `--quiet`. A bare switch given with "=value" is refused, and an unknown name is probably refused too. So any new option has to be added in both places.

`--check` goes with the bare switches and sets a new `check` field on `Options`, next to `quiet`. I fold it into the existing quiet branch with a conditional reference, which keeps the "takes no value" refusal shared. `--shard` is a value option. Parsing "K/N" belongs in a helper in the shard module, `parseShard`, which returns an `Expected<Shard>`. Its failure status goes back to the caller as it is, so range and format rules live in one place, not here.

A `Shard` left at its default has `count == 0`, and the manager reads that as "no sharding". Tests should pin down several cases. "--check=x" is refused. "--shard=1/2" and "--shard 1/2" both fill `result.shard`. A malformed shard passes on parseShard's message. "--shard" with no value fails the way the other value options do.